The internal helper in this code-numbering file has a name that is too generic. It reads a single trimmed string value from a cached data set row and column, but callers see only `Internal::Text`. That says nothing about what it reads, and it can be confused with other text-related names, or even collide with them, as helpers get pulled together. The sibling module helper has the same problem. I want the helper renamed to say plainly that it returns a cell's text. Behaviour must not change: the self-type code generation and the descendant-as-parent check should give exactly the same results as today.

The internal namespace currently provides `ColumnIndex`, which looks up a field by column name and returns its index or -1, and `Text`. `Text` returns an empty string for a negative column and otherwise returns the trimmed string value at that row and column. `NextSelfTypeCode` pulls it in with a using-declaration and calls it unqualified in all three loops: finding the parent's code, finding the greatest child code under a parent, and finding the greatest top-level code. `DescendantChosenAsParent` calls it qualified, as `Internal::Text`, to build the key-to-parent map.

The problem is only the name. A bare `Text` says nothing about the data set, the row or the column. It also clashes easily with other identifiers named `Text` in Qt-heavy code, especially once a using-declaration brings it into function scope. In another file the module lookup helper is being renamed to `ModuleOfCode` for the same reason. I'll call this one `CellText`, since it really does read one cell. I considered a broader cleanup, such as folding the column-index lookup into the same helper, but that would change call shapes and risk behaviour. A straight rename keeps the logic identical and the change easy to review.

Edge cases remain exactly as they are. A missing column still yields -1 from `ColumnIndex` and therefore an empty string. Trimming still happens before comparison. The string ordering used for "greatest" is unchanged. Every reference has to move together: the definition, the using-declaration, each unqualified call inside `NextSelfTypeCode`, and the two qualified calls in `DescendantChosenAsParent`. If the helper is declared in a header, that declaration needs the same rename. Any other file that calls `Internal::Text` needs a search and an update too, probably none, but it is worth checking before building.

Tests should pin down that behaviour is preserved. `NextSelfTypeCode` should return the entered code when it extends the parent's code, should increment the greatest child code under a parent, and should handle the top-level case. An absent column name should still be treated as empty. `DescendantChosenAsParent` should still detect a cycle and stop on visited nodes. Existing tests should pass unchanged once the build compiles.